The program can save a paused run to a file, but the desktop has no way to continue one. Users want a Program menu entry, "Continue Saved Run…", that asks for a saved run file, loads it into the idle program and shows it in every window as it stood. The file chooser should start in the folder last used for a save or an open. Like the other dialogs, it should stay above the program's windows.

Today DesktopServices offers save_file_name, which builds Qt's own QFileDialog with DontUseNativeDialog, parented through owner_for so the window manager keeps it above the program's stay-on-top windows. It starts in last_save_folder_, or the current path if that is empty, and remembers the chosen file's folder. Nothing asks for an existing file. The continue command needs that, so I am adding a virtual open_file_name beside save_file_name, built the same way: AcceptOpen, ExistingFile mode, an empty string on cancel or when nothing is selected. I could let the desktop's native picker do the job, but a dialog from another process is not held above our windows, so I keep Qt's dialog. I name it "OpenFileDialog" so a test can find it.

Saves and opens of runs go to the same place, so one remembered folder makes sense. I am renaming last_save_folder_ to last_file_folder_ in the header and using it for both dialogs. The header comment needs to say "last save or open". The RecordingServices test double needs an override that records the caption and returns a set open_answer. The on-screen dialog test should add a case that triggers the continue action, expects a dialog named OpenFileDialog above the main window, closes it with Escape, and raises the checked count from 6 to 7.